The test fixture that opens a sparse image as the first hard disk installs its go-ahead host process-wide through a scoped host guard. Disks now carry the host that answers for them, so the fixture should hand its host to the disk it opens. That way test runs behave as the front ends do and do not depend on a shared global.

DriveScope currently holds a GoAheadHost and a HostScope built from it in the initializer list, so the go-ahead host replaces the global one for as long as the scope lives. Open then builds a Disk over a SparseSource and reads its geometry. Disk now keeps its own Host pointer, which starts at DefaultHost(). So the disk that Open builds would still be answered by the default host unless it is told otherwise. The global swap is also the pattern the front ends are moving away from: TfrmMain now sets its host on each disk it opens.

My plan is to drop hostScope_ and call disk->SetUserHost(host_) right after the disk is made, before QueryGeometry. Then any transfer-error question during the geometry query or the scan reaches GoAheadHost. host_ is a member of the scope and the disk is owned by the returned drive, so the drive must not outlive the DriveScope. I still need to check that callers respect this. I also want to check that nothing else in these tests reaches a host through the global rather than through a disk. A test should confirm that a question during a run on the image shows up in GoAheadHost's Messages count.